Saving and loading OpenEXR images is slow on large pictures. The reader runs on one thread, and the writer only spreads the float-to-half conversion over threads while the library's own PIZ compression stays serial. Both directions should use the program's configured thread count, for the library's work as well as for the conversions. The files written, the pixels read back, the reported smallest and largest values (including the sign of a zero extreme), and the progress count must stay exactly what the plain one-row-at-a-time path gives. That holds for every thread count and for odd widths and heights.

Today the writer converts floats to halves in parallel regions of at most kBlockPixels (262144) pixels, in whole rows and at most 64 of them. It skips the thread team below kParallelMin pixels. The library is never told to use threads, so compression and decompression run in the calling thread. The reader works on one thread throughout. On a 6000x4000 image most of the time probably goes to PIZ work that could run side by side.

My plan is to set the library's global thread count from getThreadCount(), with 0 when there is only one thread so the library stays in the caller. Rows then go to the library in blocks of two 32-line PIZ chunks per thread, which is 64 times the thread count. Each block is capped so that its half-RGBA bytes stay within 64 MB. A per-row feed is the other obvious option, but it gives the library nothing to work on in parallel. Conversion inside a block is split over threads. On x86-64 I want an F16C path, because the processor's round-to-nearest-even matches the library's halves for every float except NaN, and NaN pixels drop back to the plain conversion. The plain form has to repeat the existing steps exactly: subtract the offset, scale in double, restore when needed, then convert to half, with alpha set to 1.

The edge cases are where a faster path could drift. The writer must get these right: a NaN, a tie like 2049 that rounds to even, 65519 just under overflow, -65520 past it, negative zero, a subnormal, the smallest normal, a value below the smallest normal, and 70000, which becomes +inf in the file. On reading, +inf and NaN come back as 65504. The smallest and largest value reduction is split into parts, but the result must match one sequential scan from the first pixel. A zero minimum keeps the sign of the first zero met, and a zero maximum is +0 when nothing lies above zero. The first zero can sit at the last pixel of a part, where the reader converts a pixel alone, and the per-part merge must not pick the wrong signed zero there.

Progress still has to advance by exactly the height per save, however the rows are blocked. The thread-count override the tests use has to be reset afterwards, and the benchmark should set both OpenMP and that override. The benchmark should also compare against a plain write and read of the same uncompressed byte count, so the speed-up means something.

The first test writes a 257x1100 image with 1, 3 and 8 threads. The odd width and a height that is not a multiple of any block size exercise the boundaries. The largest value is 4096, so scaling by 1/largest and back is exact and the halves can be checked bit for bit against ImfFloatToHalf. It reads the file back through the C RGBA interface one row per call, checks each half and that alpha is 1, and builds the expected floats with the 65504 clamp. The loader's output must then match that reference byte for byte with memcmp, and its lo and hi must equal the reference extremes.

The second test covers zero extremes. The first zero is placed at the end of the first of three parts, inside a part, or at pixel 0 of an all-negative image, with an opposite-signed zero further on. The test checks the loaded pixels with memcmp and checks the signbit of lo and hi, with 1 and 3 threads.